Several places in the server read whole state files, such as live.json, closed.json and stream output files, through C++ file streams. Those descriptors are not opened close-on-exec, so a script started from another thread at that moment can inherit them. All whole-file reads should be close-on-exec, return the bytes unchanged, and report "nothing" when the file cannot be read, the same way everywhere.

Today Live's constructor reads closed.json with an std::ifstream and a stringstream, and Live::restore does the same for live_path, treating a stream that went bad as no text. The server keeps its own ifstream-based read_all for live.json and the stream .out files. The streams code already has a private read_all that opens with O_RDONLY | O_CLOEXEC. The server starts scripts with `sh` in their own session while the tick thread keeps working, so an fstream descriptor that is open during a spawn can leak into the child. fstream gives me no portable way to set close-on-exec, so wrapping it is not an option. I will move the streams helper out of the anonymous namespace, declare it in the streams header as read_bytes, and point every caller at it: kill_children, the server's survey, and both reads here. Then the fstream and sstream includes can go.

A missing file still gives nullopt. restore still hands that to restore_text, and the constructor still returns early. One small difference: the constructor never checked bad() before, and now a failed read also counts as nothing. An empty file gives an empty string, which json::parse should reject, so it stops at the array check. Tests should pin down that the bytes come back exactly, including "\r" and non-UTF-8 data, that a missing file gives nothing, and that restore behaves the same with and without a live path.